The receiver engine does not handle a leap second properly. A receiver reporting the inserted second 23:59:60 should lead to the PC clock being measured and set to match what the kernel shows during that second. That second should not skew the latency correction, the edge jitter or the samples sent to the time daemon. The sync log should write the second as 60. A receiver that steps a whole second at an unannounced leap should not trigger a clock set. Separately, "Out of Lock Only" should also warn in seconds that have no edge.

Today SyncPcClock treats every second the same way. It takes state_.fixTime plus the epoch offset in milliseconds and uses that for the PC error, the set time, and the UTC instant of the edge given to the jitter tracker and to ExportSample. The decoders now hold 23:59:60 as 23:59:59 with state_.fixIsLeapSecond set, and AdvanceLabel steps across it. The engine ignores that flag. So in the inserted second, the error it measures says whether the kernel inserted the second, not the latency. That feeds into NextLatencyCorrection and edgeJitter_, and a sample goes to the daemon with a time that repeats the previous second.

I want to keep the label the receiver gave and adjust it in just one place. A kernel that inserts the second shows 23:59:59 a second time. So setting and measuring against fixTime (23:59:59) already matches the PC during the leap second. The exception is a negative epoch offset. Then the edge falls before the labelled second, and counting it from 23:59:59 puts it in the first 23:59:59 instead of the repeated one. In that case I measure and set from fixTime + 1s. That one label then drives errorMs, setNs and markUtcNs, so the three cannot drift apart.

Within the leap second, the error is not a measure of latency. It shows whether the kernel inserted the second at all. So I skip NextLatencyCorrection then, and also skip the jitter sample and the export. A daemon sample has no way to say 23:59:60. A second problem is a receiver that crosses a leap second it never announced. Its label is a whole second off. I plan to detect this from the label and the error, through an UnannouncedLeapStep helper that needs checking for its exact rule. Such a second must not adjust latency, feed jitter, export, or let DecideSync set the clock. I am tempted to fold all of this into DecideSync, but the latency and export paths need the same flags. So I compute a `measurable` condition once in SyncPcClock.

SetClockAt gets a flag so the $PVTQT line names the second 60 instead of 59. This applies only when the combined offset `total` is in [0, 1000), since only then does the set time lie inside the inserted second. ExportSample's leap indicator should come from the pending leap together with fixTime and leapDay, through LeapIndicatorFor. The bare pending value alone would keep announcing a leap on the wrong day. While I am in this code, I will use the receiver's nanosecond epoch offset (EpochOffsetNs) for markUtcNs and for SecondStatus.pcMinusUtcNs. That replaces the millisecond value times a million, so the daemon gets the edge as the receiver sent it. The display input and SecondStatus also need the leap flags, so the clock can show :60 and the second after it.

The other issue is the sound. Under "Out of Lock Only" the warning currently sounds only at a tick. A second carried by a time message makes no sound even when out of lock. In UpdateTimeDisplay, once outOfLock has been worked out for the second, I play Sound::WarningTick if all of these hold: the second is message-driven, tick sound is off, the out-of-lock sound is on, and we are out of lock. I guard this with lastSoundSecond_ so a second message in the same second stays silent.

Tests should cover several things. First, a message-driven out-of-lock second warns exactly once under "Out of Lock Only" and not when in lock or set to "None". Second, a leap second leaves latencyCorrectionMs unchanged and exports nothing. Third, the log line reads 60 when the set falls inside the leap second. Fourth, an unannounced step blocks the set. Finally, a negative epoch offset during the leap second measures against the following label.